The mapping from the engine's effort setting to the front end's effort level is written out twice: once in the session-record code and again, privately, in the config-record code. Keep a single definition so the two cannot drift, owned by the config records.

Right now `effort_level_of` exists twice with identical switches. One copy lives in the session-record source and is declared in the session-record header next to `mode_id`. The other sits in an anonymous namespace in the config-record source beside `card_of`. Both map `config::Effort` Default/Low/Medium/High onto `EffortLevel`, and both fall back to `EffortLevel::Default`. If a new effort level is added, someone has to remember to update both copies.

The function turns a config enum into a front-end enum, so it fits better with the config records than with session records. I'll move its declaration into the config-records header and include `velmoran/config/config.h` there for `config::Effort`. In the config-records source I'll move the definition out of the anonymous namespace and place it after `known_provider_dtos`. Then I'll delete the session copy and its header declaration, and have the session source include the config-records header instead. Other callers of the old declaration still need checking. A test should pin each of the four mappings.